When a map is shown with a long comment (more lines than its three-line box holds), turning the mouse wheel over the comment does not scroll it. The wheel goes to the map instead, so the rest of the comment can only be reached some other way. The wheel over such a comment should read on through it. Each notch should move the platform's usual number of lines, and scrolling should stop at the first and last lines. The wheel must never move the map while it is over the comment, including at either end.

Right now Form1::eventFilter catches every wheel event while a pane is shown, passes it to Form1's own wheelEvent, and returns true. It does not check which widget the event came from. So a wheel over the comment box, Text1 or its viewport, drives the map. The box never scrolls by wheel, even when its vertical scroll bar has room to move.

I'll give CommentBox a way to take a wheel event and report whether it used it. The filter tries that first for Text1 and its viewport. If the box declines, the event falls through to the map as before. The box declines when there is nothing to scroll (maximum of 0) and when Shift is held, so those cases keep their present behaviour. I don't want Qt's default scroll-area wheel handling here. Besides the filter swallowing the event anyway, that handling would probably let the event through to the parent at the top or bottom, and the map would then jump. Handling it myself means an up-turn at the first line is still taken and does nothing. The scroll bar's value stays within the maximum that keepLastLineDown sets, so the last line stays at the bottom.

For the amount, a notch of 120 multiplied by QApplication::wheelScrollLines gives whole lines. Fine-grained wheels send partial notches, so I keep the remainder and add the next turn to it, and clear it when the direction reverses. A touchpad gives pixelDelta. That accumulates the same way but is divided by the line height, which I'll pull out of keepLastLineDown into a shared lineHeight(). Only the vertical component is used, so a sideways turn moves nothing.

The Form1 test can cover the arithmetic with synthetic events. I also want one test on a real X window using xdotool clicks 5 and 4. It uses a 22-line comment where line k carries 4(k+1) x's, so the rightmost red ink in the box's first row tells which line is on top. One notch down should show line 3, and one up should return to line 0. Then I send an up at the top followed by a down. Once line 3 shows, the up has been processed too. After that, the red map pixel near the centre must still be where it was.